The PadButton enum crams fifteen enumerators onto two long lines. That is hard to scan, makes it awkward to check which bit of PadState::buttons each button uses, and gives noisy reviews whenever a button is added or reordered. It should be laid out one enumerator per line, with no change in values or behavior.

PadButton lists the buttons in the order of the bits in PadState::buttons. PadA through PadDpadRight sit packed on two wide lines, and PadButtonCount = 21 stands on its own line. With everything packed, it is tedious to count positions, and any edit rewrites a whole line. The fix is purely about formatting: one enumerator per line, trailing commas kept, same order, PadButtonCount left at 21. I could annotate each line with its bit index, but the comment above already says the order is the bit order, and explicit values would add another thing to keep in sync. So I am only reflowing the list.

Since no name, order or value changes, callers and any tables indexed by PadButton should be unaffected. I need no new test beyond confirming the code still builds. If anything, a static check that PadDpadRight keeps its current value would show the order survived.